When the settings profile exists but cannot be read (no permission, a directory or FIFO in its place, a read error), it loads as an empty profile, and the next save writes default settings over the user's real ones. A FIFO at that path can also block startup, and a huge or damaged file is read into memory whole. A profile that exists but cannot be read should be left untouched and the reason reported. Absurdly large files should be refused, and a missing file should still be created normally. Callers also need the list of section names in file order.

Today the constructor opens the path with an std::ifstream. If the stream fails to open, or ends up bad while its buffer is copied out, it simply returns and leaves an empty profile bound to that path. A missing file and an unreadable file end up in the same state, so a later Save writes only defaults over a file we never managed to read. The read has no size limit, and opening a FIFO this way can block. Nothing records why the load failed.

I am replacing the stream with a plain open/fstat/read loop. I open with O_NONBLOCK so a FIFO cannot hang the open. Anything that is not a regular file is refused. ENOENT and ENOTDIR count as "nothing there yet", which is not an error. Any other open failure, a non-regular file, a read error, or a size over kMaxProfileBytes sets a load error, and Save refuses whenever that error is set. The size is checked against st_size first and again while reading, because the file can grow after fstat. The read retries on EINTR. I also want Save to refuse when the file is read-only, and when the serialized text would be over the caps, since Parse would then reject it on the next start. I still need to look at how Save checks for read-only.

I am choosing caps over streaming or unbounded reads. A real profile is tens of KiB, and the largest the program itself writes stays near 3 MiB, so 4 MiB and 65536 lines leave headroom and still bound memory for a damaged file. I put the cap check inside Parse rather than only in the reader, so the fuzzer path gets it too. That means Parse returns bool and clears and sets m_loadError itself. Line counting has to include a final line that has no trailing newline. I am also adding Sections(), which returns every section name in file order, duplicates included.

Tests should cover these cases. An unreadable profile gives a non-empty LoadError, Save fails, and the file's bytes are unchanged. A missing file, including one under a path whose parent is a file, loads with no error. A FIFO at the path neither blocks nor loads. Text at exactly the line cap parses, and one line more does not. Oversized text leaves the profile empty with the error set.